Listing a user's tree reads the disk folder by folder while the tree's lock is held, so a large or slow tree blocks every other action on that user for the whole walk. The disk should be read without holding the lock, so listings stop stalling other requests.

Right now walkLocked runs under lock_. For each folder it calls SortedEntries, which opens the directory, does an fstatat on every name and sorts the names, and walkLocked skips links and devices. It then recurses with a fresh path string each time, and it records seen keys in an unordered_set. All of the disk work happens inside the lock. I plan to move the reading into a separate scan. A ScannedTree, forward-declared in this header, holds per-folder entries with name, folder flag, size and mtime. walkLocked will only turn that scan into ids and listing entries. It will index folders by number, build each entry's path in one reused string that it resizes back to the folder's length, and take item.name by move.

Since the walk now only visits scanned entries, seen can be a vector of key pointers. Pruning will move into forgetUnseenLocked, which drops unseen paths but keeps reservations. The caller probably needs to run the scan before taking the lock. I still need to check whether the scan keeps sorted order and still skips links and devices. Tests should pin down four things: sibling order, that links are absent, that paths are correct for nested and top-level entries (no leading slash), and that forgotten ids and reservations behave as before.